Business owners can't manage their account or company details in the app yet. There is nowhere to keep their name, mobile number and home address, or their company's Chamber of Commerce number and address. We also need the following. Owners must be able to accept the data-processing agreement. They must be able to withdraw a team invitation before it is used. They must be able to change their e-mail address through a confirmation link. They must be able to ask for their account to be deleted. The forms need a postcode-and-number address look-up. The data for all of this has to exist before the screens can be built.

The schema is built from an ordered list of raw SQL migrations. The newest entry creates `vat_filings`, which carries a uniqueness rule on organisation and period start. The runner probably applies these entries in order and records how far a database has got. That means a database already in use has run every entry up to `vat_filings`. I therefore add one new entry at the end rather than editing the `users`, `organizations`, `invitations` or `email_confirmations` definitions in place. An edit to an earlier entry would never reach existing databases.

Most of the need comes down to columns on existing tables. On `users` I add first name, last name, mobile and home address, all nullable. Accounts that already exist simply have none of them yet. On `organizations` I add the KvK number, an address and an `identity_verified` flag. The flag is NOT NULL with a constant default of 0, which SQLite accepts in ADD COLUMN. Its meaning is that once the Chamber of Commerce registration is confirmed, name and number are fixed. Enforcing that belongs in the account handlers, not here.

Invitations get `revoked_at` plus `invited_by`. `invited_by` references `users` with ON DELETE SET NULL. Its default is NULL, so SQLite allows the reference on an added column. `email_confirmations` gets `new_email`. When it is NULL, the row is the plain verification it always was. When it is set, following the link switches the account to that address.

The remaining pieces get new tables. Agreements are versioned per kind in `agreement_versions`, and I seed DPA version 1. Acceptances are keyed on organisation, kind and version. That makes a repeat acceptance of the same version a conflict rather than a duplicate, and a newly published version needs its own acceptance. Deletion requests start with a status of 'RECEIVED' and are kept, not acted on at once. The address register stores street, number, letter, addition, postcode and town, indexed on postcode and number, because that is the look-up key. I make letter and addition NOT NULL with an empty-string default. That way "no letter" is one value, and matching a specific letter or addition is a plain equality, with no NULL special case. The seed rows are invented streets in real towns. They deliberately include several homes behind one postcode and number, such as 12, 12B and 12 A1 on Dorpsstraat, and 6 III and 6 HS on Kastanjehof. This lets the look-up show a choice.

The code that uses the new columns has to change alongside. Accepting an invitation must also require `revoked_at IS NULL`, so a withdrawn invitation gives the same single invalid answer as an unknown one. Confirming e-mail must read `new_email`. If the address is now taken by another user, it answers 409 EMAIL_IN_USE. Otherwise it writes the address and marks every other open link of that user as used. The service needs to install the new home, account, team and address look-up handlers. `GET /auth/profile` moves out of auth into the account code, which will also take POST.

Tests should pin down several things:
- A fresh database and one stopped at the `vat_filings` step both reach the new shape.
- DPA version 1 exists.
- A revoked invitation is refused.
- An e-mail change is applied, and the user's other open confirmation links stop working.
- A change to an address already in use is refused with 409.
- A look-up of 1234AB with number 12 returns all three homes, while 1234AB with number 14 returns exactly one.